The ".mhd" rule for save paths exists twice. It is declared with the app's file-dialog filters, and this file keeps its own private copy as well. The rule should live in one place beside the MetaImage writers, so every caller shares one definition that cannot drift apart.

This file defines its own anonymous helper, WithMhdExtension. It takes the text after the last ".", or the whole path when there is no dot. If that text is exactly "mhd" it returns the path unchanged. Otherwise it appends ".mhd". The app declares the same rule in FileRules.h, next to its dialog filters. The rule belongs to writing MetaImage headers, not to dialog filters, so I am moving the single definition into the volume writers. There it sits beside SaveMetaImageShort, with its declaration in volume/Writers.h. Keeping the local copy and simply deleting the app one would still leave two homes for the rule. Moving it means the app's FileRules header drops the declaration and the dialogs include Writers.h instead.

Here I delete the local function and include volume/Writers.h. Behaviour must stay identical. A test should pin down several cases. "a.mhd" is unchanged. "a.MHD" and "a.raw" gain ".mhd". A path with no dot gains ".mhd". In "dir.mhd/file" the text after the last dot is "mhd/file", so ".mhd" is appended.